Today the terminal chat only reaches other copies of the same program: a host serves peers over UDP, and nobody can join from a web browser. A browser page cannot speak UDP, so a page version of the chat is shut out. We want a browser page to be able to join the same chat that a terminal host runs, on the TCP port with the same number as the chat port. Terminal users should see no difference in commands, output or start-up. The chat logic should not be written twice, once for the terminal and once for the page.

Right now the terminal program does everything itself. It creates the NetService by hand in main. It calls cmdNetHost or cmdNetJoin, then cmdNetCreatePlayer. It keeps a knownNames map that caches names from cmdNetPlayerName. In its poll loop it pulls arrivals with cmdNetGetMessage and cmdNetLastSender. handleLine parses /who, /to and /quit. At the end it calls netService->shutdown, deletes the service and prints "* bye". None of that is tied to a terminal except reading stdin and printing. A browser page needs exactly the same session logic.

On the service side, the host will also listen for WebSocket peers on its port, and the page build's datagram socket connects over a WebSocket. A page then needs chat code to drive that connection. If the page copies the name cache, the not-sent message and the command parsing, the two will drift apart. So I want the shared part in one place, a ChatSession header included by both. The terminal then keeps only argument parsing, reachableAddresses, stdin polling and the loop.

The split I'd choose is a small set of calls. startChat(host, address, port, name) returns the local player id, or an empty string on failure. It covers service creation, host or join, player creation, the knownNames seeding and the "you are" line. It also has to print the same stderr messages as now: "cannot serve on port", "no chat answers at", and "the server gave no player id". showArrivals(me) drains and prints messages and flushes. handleChatLine(me, line) is the old handleLine, and endChat() shuts the service down and says bye.

Passing the port as a std::string means the serving hint needs port.c_str(). I also want a flush after the hint lines, since startChat flushes its own output. I considered having the page drive its own loop through the cmd functions directly. But the page has no threads: the service worker becomes passes via nlPassesCreate, and each pass runs as a page event. So the page has to call showArrivals from its own timer anyway, and sharing that code is the natural fit.

Some edge cases need care. When the host's TCP port is already taken, the service still serves UDP, because servesWebSockets is false but host succeeds. startChat must not treat that as failure. Ideally it says pages cannot join, though I'll check what NetService exposes there. The lost-connection wording in notSent relies on cmdNetPlayerCount dropping to zero, and that must carry over unchanged. The comment about probing reachable addresses from the system stays true. The header comment should mention that a host also lets browser pages join (NetChatPage.cpp) over WebSocket.

For tests, a host and a joiner in separate processes should behave byte for byte as before: the same prompts, [name] prefixes, /who output and "* bye". A WebSocket peer joining a host should show up in /who. It should exchange messages with a terminal client and be named correctly through the cache. When the TCP port is occupied, hosting should still succeed for UDP joiners.